Addresses from Taiwan's municipalities and from Keelung pass through the known-district check unchanged, because only mainland cities and their districts are known to it. These addresses are usually written in traditional characters. The district suffix is 區 instead of 区, and the city may appear as 臺北 or 台北. The result is that a misread city name, such as one character off, is not corrected for these places. Taipei, New Taipei, Taoyuan, Taichung, Tainan, Kaohsiung and Keelung addresses should be recognised and corrected the same way mainland ones are, whichever spelling of 台 is used.

`withKnownDistrict` runs a regex over the address. The regex accepts an optional province or autonomous region, then a two-character city followed by 市, then two to three Han characters (spaces allowed) followed by 区. It captures the city and the district and looks the city up in the rows of `cityDistricts()`, a table built from pipe-separated rows whose first entry is the city. If no row's city matches exactly, it looks for a row whose city is one character off and whose districts include the captured district. If exactly one row fits, that city is used; if more than one fits, the address is left alone. None of this works for Taiwan today. The table has no Taiwanese rows, and the regex never matches 區, so an address ending in 區 is returned unchanged.

So there are three fixes. I add rows for the six municipalities and Keelung, using the traditional forms their districts are written in. I let the suffix be either 区 or 區. And I normalise 臺 to 台 in the captured city before any comparison, so the table holds one spelling. The normalised string has to be used both in the exact lookup and in the `oneCharacterOff` fallback. Otherwise 臺北 would count as "one character off" from 台北 and might be corrected for the wrong reason, or collide with another candidate. I keep the table keys in 台 form. I would rather not list both spellings, because that would add rows for 台北, 台中 and 台南 and make the ambiguity check fire against itself.

Some edge cases are worth checking. The district group is lazy and spans two to three characters, so 那瑪夏 is within reach, but any one-character district cannot match. That is why I only include districts of two characters or more, and I note this in a comment. Names repeat across rows: 中正, 中山 and 信義 appear in both 台北 and 基隆, and 大安 appears in both 台北 and 台中. A misread city with one of these districts could be one character off from more than one row, and the existing ambiguity guard then gives up, which is the behaviour I want. 桃園 lists 桃園 among its own districts, which is fine for lookup. Mainland rows use simplified characters and the new rows use traditional ones, so a simplified-script Taiwanese district will not match. I accept that for now. I should probably also check whether 區 needs handling wherever the corrected address is rebuilt, or whether other callers assume 区. That still needs a look.

The city capture stays at exactly two Han characters, which fits every Taiwanese city I add. I should confirm that the optional province prefix cannot swallow part of an address like 臺灣省. It is lazy and needs 省 or 自治区 after it, so it probably does not.

Tests should cover several things. An exact 台北市大安區 address should pass through. A 臺北市 spelling should be recognised, with 臺 matched through normalisation rather than treated as one character off. A one-character-off city with a district unique to one Taiwanese row, such as 台南 with 永康, should be corrected. A shared district like 中正, under an off-by-one city matching both 台北 and 基隆, should be left unchanged. Existing mainland cases, including 苏川市姑苏区, should behave as before.